When another program drives the radio through our CAT pass-through, each forwarded command takes a whole turn of the line. A setting gets no answer, so it waits out the full CAT pause before the next command can go. Client-side sequences such as a setting followed by its read-back therefore feel sluggish. On top of that, every client start sends "ID;" to the radio again, although the model number never changes. I want a setting and the command right after it to go through together without the pause, and a repeated model query answered without another round trip. The program's own polling must still get its turn.

Today `servicePassThrough` forwards the waiting commands until one goes out, and then it stops. The loop's comment puts it as one forwarded command per turn, then the poll's. `relayAnswerTick` returns a bool. Until an answer has been collected, it returns false for up to `kAnswerWaitTicks` ticks. After that it finishes the exchange. A setting such as "FA00014074000;" produces nothing on the line, so it always sits through the full pause. The other program has usually sent its next command by then, often the read-back. `answeredHere` handles "AI", refuses malformed commands and checks the digits of frequency settings. It forwards "ID;" every time.

To speed up settings I have to recognise them. Classifying by whether parameters are present would be unreliable. "MD0;" already shows that a command with parameters can be a read, as the mode handling in `startRelayExchange` has to account for. So I judge by behaviour on the line instead. A radio starts answering a query well within a tick. Suppose that on the first waiting tick (`lineWaitTicks == 0`) nothing has arrived (`relayAnswer` empty) and the client already has the next whole command ready. Then the forwarded command was a setting followed by the next command. In that case `relayAnswerTick` finishes the exchange and reports this as a third outcome, so the bool becomes an enum `RelayWait` with awaiting, over and settingPassed. The caller then runs the same forwarding loop again, which I pull out into `takeRelayTurn`. It reports the tick finished only if nothing is awaited afterwards.

I could simply allow more forwarded commands per turn, but that would let a busy client starve the poll. So I count forwarded commands in `relayTurnForwarded`, reset it at the start of each `servicePassThrough` turn, and increment it in `startRelayExchange`. A setting may pass early only while the count is below `kCommandsPerTurn`, which is two. A turn therefore carries at most a setting and the command behind it. The second command, even if it is also a setting, waits as before, and then the poll gets its turn.

The edge cases matter here. A query whose answer has partly arrived has a non-empty `relayAnswer` and is never taken for a setting. A query that is simply slow and has no follow-up command waits as before, because `relayCommandReady` is false. The risky case is a slow query with a follow-up already queued: it would be passed early and its late answer would land in the next exchange. I rely on the radio's prompt start, and the check applies only on the very first tick.

For "ID;" I cache the radio's answer in `finishExchange`. I keep it only if it is a well-formed reply of `kIdAnswerLength`, starting "ID" with digits in the model field. A refusal or a truncated answer then never sticks. `answeredHere` now takes the Panel, and it returns the cached answer for a bare "ID;" once one is known. "ID" with parameters still goes through the usual path. Whether `LinkState` is reset when the radio link is reopened, and the cache with it, still needs a look.

Tests should cover these cases. The first "ID;" is forwarded and a second is answered locally with the same text. A "?;" answer is not cached. A setting followed by a query goes out in one turn, and the query's answer reaches the client. A third queued command waits for the next turn. A query answering within the first tick still ends as over. A partial answer never produces settingPassed.